When the serial adapter is unplugged or the far end closes during a write, the tool only prints a bare "TTY device write error" with an errno number. It does not recognise this as a hang-up, even though a read that fails the same way is treated as one. A write that finds the line gone should count as a hang-up too, so the caller can report it plainly.

Right now write_tty treats EIO and ENXIO the same as EINTR and ENOBUFS. It prints "TTY device write error : (%d)" and takes the ordinary error path. The read side already sets line_hung_up on those two errors, and tty_hung_up reports that state to callers. A vanished adapter or a closed far end can show up first on a write, though. In that case nothing records it, and the caller only sees a generic write failure. The cause is just that the write path never got the same treatment. The static line_hung_up is also declared after write_tty, so write_tty cannot see it.

I'll move the declaration above write_tty and widen its comment to cover writes as well as reads. In write_tty, I'll check EIO and ENXIO before the other errno cases: set line_hung_up, print nothing, and return 0. The caller can then ask tty_hung_up and say "hung up" rather than show a raw errno. I'll take EIO and ENXIO out of the message branch. EAGAIN/EWOULDBLOCK, EINTR and ENOBUFS keep their messages as before. The header comment for tty_hung_up needs the same widening.

Callers of write_tty probably need a look to confirm they check tty_hung_up after a 0 return. A test should show that a write failing with EIO or ENXIO returns 0 with tty_hung_up() at 1 and no error text. It should also show that other errnos still print their message.